The rubber-band drawing shared by vtkMervoInteractor and vtkInteractorStyleMervo reaches into each style's protected fields through a friend declaration. Each style also carries band bookkeeping of its own: the snapshot size and a scratch image. This couples the band logic to both classes' internals and duplicates state. The band should own its own working state and be something each style holds and calls, with no friendship. Behaviour must stay the same: StartPosition, EndPosition and PixelArray stay where they are, the resize handling is unchanged, and PixelArray is never modified by drawing.

Today both styles declare PixelArraySize and BandImage and make vtkKivRubberBand a friend, so its static StartOn and DrawOn can read and write those fields, along with StartPosition, EndPosition and PixelArray. The header comments describe this arrangement. So the band's private working state lives in two unrelated classes, and any change to the band means touching both headers. I want the band to be an object that each style owns through a std::unique_ptr. It is built in the constructor with references to StartPosition, EndPosition and PixelArray, so those fields stay where other code expects them. The snapshot size and scratch image then move inside the band, and the friend declarations go away. I forward-declare vtkKivRubberBand in the headers and include <memory>. The class is incomplete there, so the destructor must be defined out of line. vtkMervoInteractor already has one, and vtkInteractorStyleMervo's needs a look.

Start now returns whether it began a band, and the style sets State to VTKIS_KIV_BOXZOOM itself. That keeps the state machine in the style. StartBoxZoom and StartRBZoom without an interactor or render window must still leave the state untouched. In vtkMervoInteractor's destructor I reset Band before PixelArray, keeping the reverse-declaration order. Band must also be declared after the fields it references, which it is. Tests should pin down three things: no state change when there is no render window, a band drawn after a window resize clamped to the new size, and PixelArray unchanged after drawing.